Three benchmarks each carry their own copy of a processor-time helper built on clock_gettime. They differ in units (seconds or milliseconds) and in which clock they read (the process clock or the thread clock). The benchmarks should share one helper so their processor-time figures are read the same way and the copies cannot drift apart.

In this benchmark file, an anonymous-namespace ProcessorMilliseconds reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The store benchmark has processorSeconds on the same clock but in seconds. The log benchmark has processorMilliseconds, but it reads CLOCK_THREAD_CPUTIME_ID. I want one shared helper, ProcessorMilliseconds, in a common header, "Processor.h". It should default to the process clock and take an optional clock id, so the log benchmark can keep its per-thread measurement by passing CLOCK_THREAD_CPUTIME_ID. I won't settle on a single clock for all three, because the store figures deliberately include the kernel's flush work for the whole process.

In this file the only work is including the header and deleting the local copy. The existing calls keep their meaning because the default is the process clock. I'm keeping the unit as milliseconds and converting in the store benchmark by dividing by 1e3, so its printed per-write figure stays in seconds. That conversion is the place to check for a slip. The build setup probably needs a look to be sure every benchmark can find the header.